The chunking and JSON value-extraction benchmarks no longer measure what the pipeline does. They still go through the older path: the chunker returns a map per block that is then merged, and the processor's changed-values result is passed to extraction. The pipeline now inserts chunks directly into a single run map and extracts from a block's entries by reference. Until the benchmarks match, their numbers mislead anyone tuning the pipeline's hot path.

At present BM_AeChunkerWithMap calls chunker.process on each kBlock-sized slice. Each call returns an optional map, which merge_fingerprints folds into `all`, and the finalize tail is merged the same way. scan_and_extract calls processor.process_chunk and passes result->changed to extract_json_value_strings. Both loops time allocation and merging costs the pipeline has dropped, and they leave out the sharing behaviour it now relies on.

For the chunker I switch to process_into on the same FingerprintMap, followed by finalize_into. process_into takes a byte span, so I reinterpret the string_view slice as uint8_t. It also takes a shared_ptr owner that keeps the block alive. In the pipeline the run keeps its blocks; here the input string is what outlives the map. An aliasing shared_ptr with no control block that points at in.data() conveys "alive and unchanged" without an extra allocation or copy, and that is exactly the situation the benchmark should measure. Passing no owner would force copies and test a different path. For extraction I call process_chunk_entries and pass *result directly. I assume extract_json_value_strings has an overload that takes the entries, and that still needs a check.

I need <memory> for the shared_ptr. Correctness is not the benchmark's job. The chunker test helper compares process_into, with and without an owner, against the reference and against chunk_whole. Here I only keep DoNotOptimize on all.size() and the pair count, so the work is not optimised away.